When neither VELTRANA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, both programs use /tmp/veltrana-<uid> as their runtime folder. Anyone can create that name first. If another user owns it, or it is a link, a plain file, or a folder open to everyone, the runtime folder check fails and the start stops for good. In that case both programs should move to a folder of the user's own under their cache folder, and they must agree on which folder it is. A folder the user names explicitly should still be used strictly as named.

Today `runtimeDir` builds one path in `chosenFolder`. It takes VELTRANA_RUNTIME_DIR, or else XDG_RUNTIME_DIR plus "/veltrana", or else "/tmp/veltrana-" plus the euid. It rejects a path that is not absolute, then calls `makeFolders` and `folderIsPrivate` and returns nullopt on any failure. For the /tmp name that is the whole problem: a squatted folder there is not a passing condition the user can wait out, and there is nowhere else to go.

I plan to split `chosenFolder` into two parts. `folderFromEnvironment` returns the explicitly named folder, or empty. `privateFallbackFolder` derives XDG_CACHE_HOME + "/veltrana/runtime", or HOME + "/.cache/veltrana/runtime" when XDG_CACHE_HOME is empty or not absolute. A named folder keeps today's strict behaviour with no fallback, because the user asked for it. Only the shared /tmp name gets a second try. Both programs read the same variables, so they land in the same place without any coordination. The absolute-path check plus `makeFolders` and `folderIsPrivate` become one helper, `usable`. If XDG_CACHE_HOME is empty or relative and HOME is missing or relative there is no fallback. The error then joins the shared-folder reason with either "no home folder" or the fallback's own reason, so nothing is hidden.

To test this without touching the real /tmp, I'll expose `runtimeDirWithShared`, which takes the shared path, and have `runtimeDir` pass it the /tmp name. The test sets up each squat under a test root: a folder owned by another uid (chown works only as root, so that case skips otherwise), a 0777 folder, a symlink, and a plain file. For each, it checks that the result is the cache path with mode 0700, that a second call agrees, and that clearing XDG_CACHE_HOME falls back to HOME/.cache.